Starting a real-time measurement from the main window opens only a placeholder. It is listed in the Window menu at once under a generic "real-time data" title and shows nothing but a sample count. Users expect a real-time run to open the ordinary data window with its caption, sample list and graphs, filled as samples arrive. That window should appear, and become the active window, only when the first sample comes in, and take its caption from that sample. If the run ends before any sample arrives, no empty window should be left behind.

Today `OpenRealTimeWindow` returns a `PlainRealTimeWindow` from the plain data windows header. The test reaches its recorder by reference through `Recorder()` and reads a `CountLabel()` that goes from "0点" to "2点". As soon as the window opens, the Window menu lists it as "1 リアルタイムデータ ✓", and its title is changed to the data caption only after the first sample. So the user gets a counter, not data. The list view and graphs that a downloaded data set gets are missing from a live run.

The cause is the placeholder itself, not a detail in it. I could grow the plain window with a list and graphs, but that would duplicate what `DataForm` already does for any data set. Instead, `DataForm` takes on the run itself. It owns a `RealTimeRecorder`, which paces the run and makes itself the application's `RealDataForm`, and it fills its own data set from the samples. `OpenRealTimeWindow` then returns a `DataForm*`. The panel, the device watch and the protocol's error recovery still end the run through `status_.RealDataForm()`, so that path stays as it is. In the test I compare it against `window->Recorder()`, which is now a pointer. The recorder is a `RealTimeRecorder`, so a `static_cast` to `RealTimeWindow*` makes the comparison type-check. That relies on the recorder deriving from the real-time window interface, which I still need to confirm in its header.

The visibility rule matters most. The MDI sub-window must exist from the start, because the recorder needs a form to call back into. But it should stay hidden until the first sample, so the Window menu is empty rather than listing an untitled run. When the first sample arrives, `DataForm` fills itself the way it does for any data set. The sub-window is then shown, made active, and titled with `DataCaption` for the real-time kind. The new data-window code notes that the first sample may come back before `RealStart` returns, so the running look has to be set up before the recorder starts.

The other edge case is a run that ends with no sample at all, for example when the user presses the panel's end button right away. In that case the hidden window has nothing to show and must go away on its own. It should close through deferred deletion, not stay as an invisible MDI child that the Window menu or later `WindowCheck` calls would trip over.

Other code has to follow. The main-window test's includes drop the plain data windows header and pull in `RealTimeRecorder.h` for the recorder type and `LangageSet.h` for `DataKindName`. The settings test now also checks `IsMeasuring()` on the returned window. Its expectations stay the same: the setting menu is disabled during the run, and neither a direct call nor a second run does anything. The detailed run behaviour lives in a dedicated data-window real-time test. A shared rig header is factored out of the existing data-window test.

In the main-window test I want to pin down the following. Before any sample, the sub-window is hidden and the Window menu is empty. After `AllDataSet` with one sample and one `OneDataSet`, the sub-window is visible and active, and the list has two rows. The caption starts with the real-time kind name and "識別番号:0012", matches the sub-window title, and appears in the Window menu as "1 … ✓". A second test ends a run through `RealDataForm()->RealEnd()` before any sample, flushes deferred deletes, and checks that the `QPointer` is null and that the MDI area has no sub-windows.